The test that checks the every-tag file against the tag dictionaries only counts named entry rows: 145 in the main directory, 63 in Exif and 31 in GPS. It works out which directory a row belongs to by watching for names like "Exif IFD" and "End GPS IFD" as it walks the text. A count can match while the wrong tags are present or a name has drifted, and the hard-coded numbers go stale whenever a dictionary changes. The test should prove that every dictionary row appears in the right directory under the exact name its dictionary gives it.

Today FileHoldsEveryTagOfEachDictionary starts at row 3 and tracks a "block" string. It switches the block when it sees the Exif or GPS pointer row by name and switches back on the "End … IFD" rows. It skips rows with an empty tag cell or an "Unknown " name and counts the rest. This tracking leans on display text, and the three magic totals say nothing about which tags or names appear. Dropping one tag and adding another would pass, and so would renaming one.

I'd rather ask the listing itself. For each row, the row facts give the kind and the directory, so I can keep only kEntry rows and look up DirectoryFacts to get its path. That removes both the name-driven block tracking and the assumption about header rows. From each kept row I record tag number to name, parsed from the kTag cell, under the directory path. The rows named "Unknown " are still skipped, since those tags are the ones the dictionaries lack. Then I build the same map from each dictionary's tags and compare the two maps for equality. For the paths I expect "IFD0" for the main dictionary, "IFD0/Exif" and "IFD0/GPS", though I should check those path strings against how directories are named. The test file needs the dictionary header for kMainDictionary, kExifDictionary and kGpsDictionary.

Edge cases: an entry row whose directory lookup fails should fail the test loudly rather than crash, so I assert it is not null. Using equality on maps catches tags that are missing, extra or misnamed in either direction. It also catches a pointer tag landing in the wrong directory. Adding the path to the failure message shows which dictionary disagreed.